The generated command manual is hard to read in two places. Commands without a caption show their raw internal name, such as "Table:SetColTotalTypeHM", on their page, in the command index and in the term index. Commands that sit in submenus show only their own caption, so several of them appear as a bare "Delete" with nothing to tell them apart. Captionless names should read as separate words, and a submenu command should name the submenus it sits in, for example "Group Total > Delete", everywhere the command's title appears.

Today CommandTitle returns the caption without its mnemonic, or the bare command.Name when there is no caption. CommandPage, CommandIndexPage and TermIndexPage each HTML-escape that title separately, and none of them adds the submenus, so a nested "Delete" cannot be told from any other "Delete". I split the fix in two. CommandTitle stays plain text, but for captionless commands it inserts a space before each uppercase letter that follows a lowercase one, and a space after each colon. "Table:SetColTotalTypeHM" then becomes "Table: Set Col Total Type HM". Runs of capitals such as "HM" stay together because only a lower-to-upper boundary splits. The check is ASCII-only, which is probably fine for command names.

The submenu path is a separate job, and its result is HTML, so it gets its own function, CommandHeading, declared in the header. Putting the path into CommandTitle would either mix escaped and unescaped text or push the " > " separators through HtmlText a second time. CommandHeading escapes the title itself and returns it unchanged when command.Menu has no '/'. Otherwise it walks CommandMenus() and keeps each menu whose Path is a prefix of command.Menu that ends on a '/' boundary or at the end of the string. This boundary test stops a shorter path from matching a longer name that merely starts the same way. It also requires Path.size() > slash, so the top-level menu is left out and only submenus are listed. Each kept caption, minus its mnemonic, gets " &gt; " after it. The order follows CommandMenus(), so I need to check that this list runs from parent to child.

The page h1, the command index and the term index all call CommandHeading, and none of them escape again. Tests should cover the name splitting, including the colon and capital runs. They should also check a nested command's heading with the escaped separator, that the top-level menu is absent, and a sibling path that shares a prefix.